When a database write or read fails, the shell prints SQLite's raw error text after a prefix such as "Could not open the aircraft table: ". Users get wording like "UNIQUE constraint failed" or "attempt to write a readonly database", which does not say which file is meant or what to do about it. Failures should read in the program's own plain words and name the database file. A duplicate name should say the name is already saved. Where it fits, the message should also say that nothing was saved or changed.

Today the stores catch a Sqlite::Error and warn with a prefix followed by error.what(), and that text is SQLite's message. For a read-only database, the connection layer already appends the first path that refuses writes and the system's reason. The error now also carries the extended result code, the database file, and the unwritable path and reason as separate fields. So I can build the message from those fields instead of parsing the text. I'll add Refusal, which switches on the primary code. For SQLITE_CONSTRAINT, the extended code separates a primary-key or unique clash, which means the name is taken because every key the stores keep is a name, from other refused constraints. READONLY and PERM name the specific unwritable path when one was found, and otherwise fall back to "is read-only". Busy and locked, full, IO, corrupt or not-a-database, can't-open and too-big each get their own sentence, and the default is "could not be used".

On top of Refusal, Failed builds "FAILED: REASON." and NotSaved and NotChanged append what the refusal left behind. Callers pass one of these as a function pointer, so each store keeps its own failure phrase without a trailing colon. The aircraft store's prefixes have to drop their ": ", and the other stores probably need the same. Tests should pin the duplicate-key wording and the read-only case with and without Unwritable. They should also check that an unknown code still names the file, and that File can be empty when the database lives in memory.